Several lines in the report writers run past the column limit the rest of the code keeps to, such as the `columnWidths` ternary and the `BlockProgress` constructor signature. Bring them back within the limit so the sources read consistently and the formatter stops flagging them, with no change in behaviour.

In this file, `columnWidths` puts the bounds check, the positive-width test and the first ternary branch on one long line. Its `: 1.0` fallback sits in a deep column under the first branch. The `BlockProgress` constructor signature also runs past the limit. Neither does anything wrong. They are only too long, and the same holds in the DOCX, ODT and PDF writers and the word helpers header. I'll wrap them the way the formatter does. The condition stays on the `widths <<` line, and each branch goes on its own indented line. The constructor's last parameter moves under the first. The initializer list already fits, so it stays as it is.

Nothing in the logic changes. The `i < table.columnWidths.size()` guard, the `> 0` test and the 1.0 default all stay. The other files get matching wraps, and one include is reordered alphabetically. A test would only need the existing exports to produce the same output as before. The real check is that the formatter reports nothing.